The loopback test helper that waits for a server to start accepting connections only probes 127.0.0.1. The client side now resolves names through the platform resolver and can end up on an IPv6 address. Tests therefore need to wait for a test server listening on [::1] as well. Today a server bound only to IPv6 loopback never looks ready. Existing callers that rely on IPv4 must keep working unchanged.

Right now connectTo always opens an AF_INET socket and connects it non-blocking to the address from loopbackAddress(port). If connect returns EINPROGRESS, it polls for POLLOUT until the deadline and then reads the socket error. waitUntilAccepting calls connectTo in a loop, capping each attempt at the lesser of the overall deadline and ten probe intervals. Nothing in this path can reach an IPv6 listener, so a server on [::1] is never found.

My plan is to give connectTo a trailing ipv6 flag that defaults to false. When it is set, the socket is opened as AF_INET6 and connected to a sockaddr_in6 built from in6addr_loopback and htons of the port. When it is not set, the existing sockaddr_in path runs exactly as before. waitUntilAccepting gets the same flag and passes it through; in the header it defaults to false and sits after keepTrying, so current calls still compile. The EINPROGRESS wait and the socket-error check stay shared between both families.

I could take a sockaddr_storage or switch on a family enum instead. Two fixed loopback addresses don't justify that, and a boolean keeps call sites short. The header comment needs to mention [::1]. One edge case: on a host without IPv6, the socket call fails and returns -1, and the loop then keeps retrying until the limit or until keepTrying says stop. A test should start a listener on [::1] and check that waitUntilAccepting with ipv6 returns true. It should also confirm that an IPv4-only probe of that port stays false within a short limit.